The header comments for the TIFF writing helpers still describe error results with bare numbers such as 279, 297 and 296. Elsewhere the code and comments already use the named codes, for example tiff_pread passes TAV_E_DIRECTORY. Someone reading the header has to map each number back to a constant by hand, and the comments can drift from the code without anyone noticing. I want these comments to name the codes the way the callers and the rest of the library do. That keeps the documentation readable and lets it be searched by code name.

Several declarations in this header document their failures with raw errno values. tiff_check_room says "-1 with 279". tiff_check_link and tiff_link_field say 297. tiff_find_carrier says 297 or 296, and tiff_name_table says 297. The comment on the positioned read and write helpers says a short read gives 297, while the inline tiff_pread right below it passes TAV_E_DIRECTORY to fio_read_exact_at. So this file already shows that 297 and TAV_E_DIRECTORY are the same thing, and the comment just uses the less useful spelling.

I'll keep this to a wording change: each number in these comments becomes its constant. From the surrounding code, 279 is TAV_E_SEEK, which matches the length-limit and seek refusals in the PCX and page-data writers. 297 is TAV_E_DIRECTORY, which is confirmed by tiff_pread. 296 is the "no table entry" case, so TAV_E_MISSING_ENTRY. Before I write these in, I still need to check that mapping against the actual enum, because a wrong name would be worse than the number it replaces. Only the comments change. The declarations, kNoDirectory and the inline helpers stay as they are.

Two numbers I'll leave alone. The "5" in the comment on marking the directory broken, and the "5 when it set none" in the write note, are a fallback errno and not one of the TAV_E codes I'm certain of. The bare 13 in the plat_open comment in the other file also stays, though the same comment's other 13 becomes TAV_EACCES. I'd rather leave those than guess a name. The related comments in the other TIFF, PCX and platform files are being converted in the same pass, so the vocabulary stays consistent across the headers. Where a converted line now runs longer, as in the tiff_find_carrier comment, I'll accept the extra width rather than reflow the paragraph.

Since no behaviour changes, a test has nothing new to pin down. A useful check is still a grep: no bare 279, 296 or 297 should be left in the TIFF comments, and each named code should resolve to the value the old comment gave. Existing tests that assert errno values for the room, link and carrier checks should pass unchanged.